Today the plan dialog for a whole pack offers to "keep each folder's own style", but that doesn't show what actually changes. The outcome alert can only be dismissed, with no way to take back the write it reports. Quitting mid-write gives no warning either. Users want the plan choice to describe updating each folder in its own style, and an Undo right on the result. Quitting during a running write should first ask, and say how far the write has got.

The Prompts seam currently has choosePlan returning a PlanChoice of KeepOwnStyles, WriteAllInChosenStyle or Cancel. Its showResultAlert returns void, so the window can't learn whether the user wants to reverse what just happened. Nothing on the seam asks about quitting while a job runs. The controller already tracks progress through atomic counters and keeps an undo journal, so the pieces exist. The interface just has no way to carry the answers. I'm renaming KeepOwnStyles to UpdateOwnStyles, since the new dialog text describes updating each folder in its own style and adding records for new images rather than leaving folders untouched. Every user of the enum has to follow, including the fake prompts in tests, whose default answer changes to match.

For the alert I'm adding a small AlertAnswer of Ok and Undo returned from showResultAlert, rather than a bool, so it reads clearly at the call site. I'm also adding confirmQuit(parent, progress), which takes the progress text the controller already builds, so the question states how many folders and images are done. Both new methods are declared on the interface and overridden in DialogPrompts. The test double records each quit question and returns configurable answers. Tests should check three things: an Undo answer triggers the undo, a refused quit keeps the write running, and the progress string passed in matches what the controller reports.